Callers can only get a template back with its first counter group swapped for the marker. They cannot learn where that group sits or how long it is. Expose the group's position and length, with a clear "none" result, so callers can work on that span themselves.

Right now the header offers CounterStart, CounterWidth and MarkCounter. Internally, FindCounterGroup gives Begin and End for the first counter group, but nothing public hands out that location. MarkCounter already uses it to replace the group, with both "%" included, by kCounterMarker. I want a small public accessor that returns the start (the opening "%") and the length including both "%". When there is no group it should return start -1 and length 0. I'll build it on FindCounterGroup so it cannot drift from MarkCounter, computing the length as End - Begin + 1. The alternative is to rescan in each caller or diff strings against MarkCounter's output, and both are fragile.

The test should tie the span to the existing table. It should check that a span is found exactly when CounterStart reports a group (start >= 0). It should also check that replacing the span in the original template with kCounterMarker gives the same text as MarkCounter. That pins the inclusive-end arithmetic.